The declaration of atlas_text does not say that it records characters the atlas lacks, even though it does. The source file also splits its private helper awkwardly around atlas_text. The documentation should describe this behaviour, and the file should read top to bottom.

Today the file opens an anonymous namespace just to forward-declare converted. It then closes that namespace and defines atlas_text, which calls converted and passes the result to note_missing_glyphs. After that it reopens the namespace to define converted. This works, but the double namespace and the forward declaration exist only because of ordering. A reader meets atlas_text before the function that does its real work. I'll drop the forward declaration, keep converted in a single anonymous namespace, and define atlas_text after it. I'll also give converted a one-line comment tying it to atlas_text. I prefer this to declaring converted near the top, because a plain top-down order needs no declaration at all.

The header comment for atlas_text only describes the conversion. It should also say that characters the atlas lacks are noted for the glyph supply serving it, if any, and point to glyph_supply.hpp. Behaviour stays identical: atlas_text still returns converted's result and still notes missing glyphs. So any existing test of atlas_text should pass unchanged. It would be worth pinning down both points: text that needs no change comes back as the same view, and a changed text lands in storage.